The notes tests and the rich text editor sources do not match the project's formatting style. In this test file, an include is out of alphabetical order, and two statements are wrapped in ways a formatter would not produce. Similar drift shows up in the other notes tests and in the editor widget. What is wanted is for these files to match what the project's formatter outputs, with no change in behaviour. A later run of the formatter should then leave them untouched, and real changes should not be buried under whitespace noise in review.

In this test, "shellenv.h" sits after the storage headers, although everything else in the block is sorted by path. The RTF literal assigned to p.Notes opens on the assignment line and continues at a deep hanging indent. The EXPECT_TRUE that checks "Grünholz – 5 € – Ω" in the notes editor breaks inside the contains() call rather than after the opening parenthesis. None of this affects what the test does. It only produces churn whenever someone runs the formatter on the file.

I want to apply the formatter's output and not hand-tune each spot, so that every touched file agrees with one rule set. That means moving "shellenv.h" into its sorted slot between the shell/ and storage/ headers. The long RTF string gets broken after QStringLiteral( with both fragments indented one level. The EXPECT_TRUE gets broken so the whole toPlainText().contains(...) call sits on its own continuation line. The same treatment goes to the other test files, which have a QToolButton include to re-sort and a number of re-wrapped calls and literals. It also goes to the editor source, where a constructor initialiser is joined onto one line and a condition is split at the &&. One caution: re-wrapping a string literal must only move the boundaries between adjacent fragments, never drop or duplicate characters. The RTF bytes in these tests are exactly what they compare against, byte for byte.

No new test is needed. The existing tests, including UneditedNotesComeBackByteForByteThroughSaving, should pass unchanged, because the concatenated literals stay identical and the include order does not matter here.